Projects with a few hundred devices fail because the process runs out of file descriptors. Each connection holds a socket, and its thread holds a wake-up descriptor, so the usual default soft limit of 1024 is reached quickly. At startup the application should raise its open-file limit as high as the system permits, so that large projects keep working.

Today nothing in the process changes RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. Each device connection costs at least two descriptors, a socket plus its thread's wake-up descriptor. Going by the comment that comes with the header declaration, the common default of 1024 ends a project of a few hundred devices. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to the hard one. So I read the limit with getrlimit, and if the soft value is below the hard value I set soft to hard. This belongs with the other platform queries in this file, and main calls it before anything else runs.

One edge case needs care. When the hard limit is RLIM_INFINITY, the kernel refuses an unlimited soft limit for descriptors. In that case I fall back to the value in /proc/sys/fs/nr_open and only try again if that value parses. Afterwards I query the limit once more and return the value actually in force, or 0 if the first getrlimit fails. A test should pin three things: soft already equal to hard is left alone, soft below hard ends up at hard, and the returned number matches a fresh getrlimit.